The check for whether a double fits in a 32-bit integer is hand-written in many places across the runtime, each with its own copy of the bounds. Every site should apply the same rule, so that range and NaN handling cannot drift between copies.

Right now `integer_arg` here takes a float or percent, reads the double, and fires script out-of-range unless `d >= -2147483648.0 && d <= 2147483647.0`. Only after that does it truncate. The same literal bounds appear in the bitwise operand path, `round_value`, vector scalar math, `checked_int`, `size_of_spec` and several `size_arg` helpers. The integer datatype's `float_out_of_range` and `truncate_checked` spell the test a third way, with an explicit `isnan`. I'm moving that test into one `integer::in_range(double)` and calling it everywhere.

For this file, that means including the integer header and swapping the condition. The negated comparison already rejects NaN, and `in_range` has to keep doing so. I'm checking the untruncated value before truncating, exactly as today, so the edge behaviour stays as it is. I'm not switching to the truncate-first `truncated_arg`, because that would let values just past the bounds through.

A test should cover NaN, values exactly at the two bounds, and a value just beyond each bound.